The generated adventure levels for the test title have no quest content in them. Each zone's areas hold only sensors and plain tiles, so quest-related behaviour can't be exercised against realistic level data. Each area of each zone should also carry the entries a quest needs.

AdventureLevelText builds one area per index `a` inside a zone. Each area gets a sensor box near `mid`, plus two plain entries offset from `left` and `right`. The areas are then collected, and AddPredictionOpeners decorates them afterward. None of this adds quest data. The prediction art already sits in its own support header, and quest placement should follow that pattern rather than be inlined here. So I'll put the quest placement in a separate support module under tests/support/mktitle.

The quest entries need the same context the other entries use: the zone, the area index, and the area's horizontal bounds. I'll append them per area, right before the area is pushed, so they land in the same entry list. A single zone-level pass afterward, like AddPredictionOpeners, would have to rediscover each area's bounds. The helper should tolerate zones or areas that have no quest and add nothing for them. It also shouldn't collide with the existing sensor and plain positions. A test should check that the generated text for a zone contains the expected quest entries inside that area's bounds, and that the existing entries are unchanged.